Two stations can create or rename users at the same moment and both end up with the same user name. Today the only guard is a count of matching names, run in the window before saving, and a second save can slip in after that check passes. User names must stay unique even under concurrent saves. When a name is taken, the user should get the "name already in use" message. An edit should also not silently overwrite changes saved from another station.

Right now the users window calls ContarUsuariosComNome only for new users, before it saves. That count runs outside the transaction that inserts the row, so two stations can both see zero and both insert. A rename of an existing user is never checked at all. A count cannot close that gap. I want the database to enforce it through a usuario_nome table with the name as its unique key. ReservarNomeUsuario runs inside the caller's transaction. It first drops the user's earlier name through LiberarNomeUsuario, then inserts the new one. ER_DUP_ENTRY (1062) maps to 0, meaning another user holds the name and nothing changed. Any other failure returns -1. Deleting a user must call LiberarNomeUsuario so the name becomes free again.

ContarUsuariosComNome gains an optional foraDe id so a rename can still pre-check without counting the user itself. Its default of 0 keeps existing callers unchanged. For stale edits, LerListaUsuarios now also returns edicao. The window hides that as column 9 and keeps it so gravar can detect a row changed elsewhere.

Tests should cover these cases:
- Two reservations of one name: the second returns 0.
- A user re-reserving their own name returns 1.
- A deleted user's name can be reused.
- The count excludes foraDe.